The steamer pull benchmark reports per-chunk pull times, but it says nothing about underruns. Each underrun logs one line, and that logging can allocate on the render thread. Because of this, the render-allocation count mixes those expected allocations with any real allocation on the served path. Also, the producer polls the queue's fill level by taking the queue's lock, which the real ring-side polling does not do. That skews contention.

The benchmark should report how many underruns happened and how many allocations occurred outside underruns. The producer should poll the fill level the same lock-free way the ring side does.

Right now the producer in BM_SteamerPull throttles itself by calling bufferQueue().count() and yielding while it returns 16 or more. The consumer loop calls audioUnitOnGetData. When out[0] is zero it treats the call as an underrun, yields, and retries. g_renderAllocations is reset at the start of the iteration, but only the pull times get reported. So I can't tell whether an allocation came from an underrun's log line or from a normal served pull. The locked count() poll also adds lock contention against insert that the real ring side doesn't produce, because that side polls without the lock. I'll switch the producer to countNolock(). insert still takes its locks, so correctness doesn't depend on the poll. I need to check that countNolock exists on the queue, and add it if it doesn't.

For the allocations, I'd rather not try to silence logging during underruns. Instead I'll snapshot g_renderAllocations (relaxed load) before each pull. On an underrun I add the delta to underrunAllocations and increment underruns. After the threads join, I'll publish two counters. "underruns" is the underrun count. "served_allocs" is the total minus the underrun share. served_allocs should be zero. The underrun count is reported so a nonzero allocation total can be explained. One caveat is that the delta catches any allocation during that pull. Since the counter presumably counts only the render thread, that delta should be the log line and nothing else.